The checksum cache takes more memory than it should on large libraries. Every entry keeps its SHA-256 in its own heap buffer, and saving builds the whole cache file in memory before writing it. Memory use should stay small while the on-disk format stays unchanged.

Right now each TEntry holds its Hash as a QByteArray, so every cached file costs an extra allocation for 32 bytes. Save() reserves about 120 bytes per entry plus the magic, fills one big buffer with every record (seen entries first, then the rest, up to MaxEntries), and only then writes it. Find() hands back a pointer into the map. I'll store the hash inline as a fixed 32-byte array. Find() will return the hash by value, and an empty array will mean "not known". Save() will write the magic and then each record straight to the QSaveFile, reusing one small record buffer. If any write falls short, it cancels instead of committing.

Remember() will copy HashSize bytes out of the caller's hash. The part of its early-return condition I have checked covers the path length and the settle time, but not the hash length, so I need to confirm that a wrong-sized hash is rejected before the copy. Its unchanged case will compare bytes instead of arrays. Callers need updating: the import check becomes !hash.isEmpty(), and the test checks isEmpty(). Tests should pin down that a save-and-reload round trip returns the same hash, that a fresh file is not found, and that the record order and cap still hold.